A hosts-file line currently gets judged as an entry in two places that each do their own reading: once to say whether it is an entry, and again inside the merger when a downloaded line is merged. Reading the same line twice invites the two checks to drift apart. I want one way of reading a hosts line that decides whether it is an entry and also hands back its address and names, so every caller agrees.

Today isHostEntry trims the line, splits it with blankSeparatedWords, and accepts it when there are at least two words, the first is an IPv4 or IPv6 address and every other word passes isHostName. It only answers yes or no. HostEntryMerger::merge then does the same work over again on the entry: it splits it, takes the first word as the address, tests it with isIPv4Address or isIPv6Address, and checks the names with isHostName. The two checks happen to agree right now, but nothing keeps them that way.

I'll replace the boolean with readHostEntry. It takes a QStringView and fills an address and a list of names, returning false, and leaving both outputs untouched, when the line is not an entry. The merger then makes one call, still returns NotAnEntry on failure, and only works out ipv4 from the returned address. I drop the trim because the header already promises that leading and trailing blanks are allowed, so the splitting probably tolerates them. That needs confirming in blankSeparatedWords. I do every check before assigning anything, so a rejected line leaves the caller's variables as they were. The header comment has to say this, and any remaining callers of isHostEntry need a look. Tests should pin down three things: a valid line with padding yields the right address and names; an invalid line returns false without touching the outputs; and merge still reports NotAnEntry for a bad address or name.